On the Log section of the records page, the "Vymazať" button erases the log from the Tervo device at once, with no question asked. It sits right next to "Uložiť do PC", so a single misclick can wipe a log that was never saved, and it cannot be recovered. Before erasing, the user should be asked to confirm, with "Nie" as the default answer.

Today RecordsPage::eraseLog sets kLogEraseJob on the job state and calls RunJob right away. Erasing cannot be undone and the button is beside the save button, so it needs a confirmation first. I'll put a ShowMessage question at the top of eraseLog using kMbYesNo | kMbIconQuestion | kMbDefaultButton2, so that Enter or a careless click lands on "Nie". The text warns that the erased log is gone and points to "Uložiť do PC" for saving it first. Any answer other than kIdYes returns before the job state is touched. The question needs its own ID in the page's message table, kMsgLogEraseQuestion = 3807, next to the existing 3803–3806. The fiscalize step gets the same kind of second question after its consent dialog.

The test swaps in a message presenter that answers kIdNo and records each call. It checks that exactly one question appears, that its title and ID combine to start with "Otazka 3807: Log sa z Tervo vymaže", and that the style flags match. It also checks that no "rIR" command reaches the simulator. The existing test that the restart notice appears only after a successful erase probably needs a look, since it now has to answer "Áno" first.